`vantrelctl extract` gives up on any product page that no shop rule recognises. It reports "no shop rule … (use --site)" and exits with status 1. The add pipeline, meanwhile, is gaining a general shop (`--site 通用`) that reads the product data a page publishes itself. Without matching support in `extract`, there is no way to see what that shop would read from a given link or saved page.

`extract` should read such pages the way the general shop does. It should also say where each value came from, so that a bad add can be explained. The exit status should tell whether the product would be accepted.

Today `RunExtract` picks a site from `--site` or by guessing from the link. `LoadPage` is then called. When no site is known, `LoadPage` fetches the page with `spider.GetPage(url, "", "", "")` and tries `FindSiteInPage` on it. If that fails, it prints "no shop rule for %s (use --site)" and returns an empty string, which makes `RunExtract` exit 1. Even when a page is loaded, `RunExtract` exits 1 with "no shop rule recognises the page (use --site)" if nothing matches. An unknown `--site` name is rejected with "no shop named". So every shop without rules is a dead end, even though the add side can now handle such links through the general shop.

I want `extract` to reuse exactly what the add pipeline uses, rather than grow its own reader. `FetchGenericPage` fetches the page as UTF-8, and `ReadGenericProduct` builds the name, id, image, price, currency and stock from the structured data. `AcceptGenericProduct` decides whether the product would be accepted: it needs a name and an id, plus a price or a stock of `STOCK_OUT`. If `extract` ran its own checks, it could agree with a page that `add` then refuses, and the whole point of the command is to preview `add`.

In `LoadPage`, the first fetch for an unknown link goes through `FetchGenericPage`. If a shop's Flag is then found in the page, the page is fetched again the way that shop's pages are, as before. If no Flag matches, the page fetched so far is handed back instead of an empty string. When that page is empty, a "the page is empty (fetch failed)" message explains the exit status.

In `RunExtract`, I check the `--site` name against `IsGenericSiteName` so that `通用` is accepted rather than rejected as unknown. Naming the general shop forces the generic reading even when a Flag would match; otherwise a Flag in the page still wins. One thing I still need to check is what `LoadPage` does when `--site 通用` is given with a link whose page carries a shop's Flag. In that case the page would be fetched with that shop's rules but read generically. Probably harmless, but worth a look.

For a saved page with no shop, there is no shop encoding to go by. So I convert it from UTF-8 to the local code page only when `IsValidUtf8` says it is UTF-8, mirroring the existing treatment of saved UTF-8 shop pages.

The output prints `site` as the general shop's name, then name, id, image, price, currency and stock. Each value has a `KEY.source` line, printed only when the source is known. `price.written` and `stock.written` are printed only when the page gave them. An empty price prints as `FormatPrice(0)`, the same fallback add uses. The exit status is 0 only when `AcceptGenericProduct` accepts. The command's help text has to describe all of this, along with the new exit conditions.

Tests should pin down several cases:
- A page carrying only JSON-LD, one with only microdata, and one with only Open Graph, each reporting the matching source.
- A page whose id comes from the canonical link, with source `link`.
- A page missing a name or id exits 1.
- An out-of-stock page with no price exits 0.
- `--site 通用` is accepted and overrides a Flag match.
- An unknown `--site` name is still refused.
- A saved UTF-8 file is converted, while a non-UTF-8 file is left as it is.
- A failed fetch prints the empty-page message.